When a picture item is deleted, its private copy in the work directory stays on disk. This copy can be a cut GIF or video frame, a copied picture or a drawn picture, and nothing else refers to it, so these files pile up for the rest of the session. Each item should clean up its own copy when it goes. At exit, though, shutdown should not slow down by deleting thousands of files one at a time.

Today the ImageObject destructor takes the mutex and removes the buffer file, the thumbnail and the sampling preview, then clears ledData. It never touches sourcePath. For items whose source was written into the work directory (cut frames, copies made by copyIntoWorkDirectory, drawn pictures), that file is owned by the item alone and outlives it. I add an ownsSourceFile() check: the source counts as owned when sourcePath is non-empty, workDirectory() is non-empty, and the file's absolute directory equals the work directory. If it is owned, the destructor removes it too. I compare the directory rather than a string prefix so that a file in a subfolder, or a user's file elsewhere, is never deleted. A user's original outside the work directory must always survive.

At exit, per-file removal across many frames is slow. When WorkDirectory::goesWhole() says the whole directory is going anyway, the destructor returns early and skips all of its removals. How WorkDirectory decides this, and whether a detached process does the removal once there are many files, still needs a look. Tests should pin down four things: a deleted item's work-directory source disappears, an outside source stays, a killed instance's leftover directory is cleaned up by the next instance while a running instance's directory is kept, and a directory with many files left at exit ends up removed.